When a shop submits a basket with an If-Match header, the basket gets read several times. The host reads it under the basket lock to check the ETag. The submit route then restores it again. The card check reads the header from BASKETHEADER a third time, over its own connection. Each of these reads can disagree with the others, and the card check may judge a header other than the one whose ETag matched. The submission should be judged against the single basket read under the lock for If-Match, with no redundant reads.

Today HttpHost::Run takes the basket lock and, when If-Match is present, calls BasketETag(id), which restores the basket only to hash it and then throws it away. After that, StoredBasket and the submit handler call Baskets()->Restore(id) again. ordexa::CardSubmissionRefusal(id) then opens a connection and selects PAYMENTMETHOD, TOTAL and CURRENCYCODE from BASKETHEADER. So the card refusal is decided on a third-hand view rather than on the basket the ETag vouched for.

I want to read once and pass that copy on. BasketETag gains an optional out-parameter that hands back the restored dictionary, with each recordset rewound to its first row as a fresh Restore leaves it. The host stores it in a new Call::lockedBasket. In this file, a small helper takes that basket, moving it out so it is consumed once, or restores the basket when no If-Match was sent. Both StoredBasket and the submit route use the helper.

CardSubmissionRefusal then takes the payment method, total and currency from the basket's "header" recordset instead of querying them. It returns early unless the method is "2", and only then opens a connection for CardBasketRefusal. I call MoveFirst on the header before reading its fields. Edge cases: a basket that is gone gives an empty ETag and a null lockedBasket, so submit falls back to Restore and then to the order lookup as before. Taking the basket with a move keeps a second caller from seeing a recordset whose cursor the first caller already advanced.

Tests should check three things:
- A submit with If-Match performs no second Restore.
- A card basket whose stored total grew since its authorisation is still refused with kCardNotAuthorized.
- Submitting without If-Match still behaves as before.